Several host-side test suites carry checks that no longer belong in them. In the Y4m/raw-video suite, the raw-layout suite and the codec interface suite, there are tests for writer and packer refusals, for how planes are split under each raw layout, and for the test clip's determinism. These should no longer live in these suites, so that each one keeps only its core read/write, conversion and instance behaviour. Every other test in these files should stay as it is.

Four tests are going. WriterRefusesPicturesItCannotHold expects host::Y4mWriter to throw std::invalid_argument for an Rgb layout, for Gray at 14 bits, and for a Yuv420 picture written to a Gray writer. TestClip.IsDeterministicAndAnimated opens host::openTestClip(3, 320, 180) twice and checks that the planes match between the two opens, change from frame to frame, and run out after three frames. RawLayout.RefusesWhatItCannotConvert covers the packRaw, unpackRaw and rawFrameSize rejections, including the "between RGB and YUV" message. Interface.PlanesFollowTheRawLayouts checks per-plane sizes and pointers from codec.planes for a 5x3 frame under each raw code.

All of these probe edge and refusal paths or layout arithmetic, not the round-trip behaviour the surrounding tests cover. The surrounding tests are ReadsFfmpegRgbAndWritesItBack, DeeperPicturesAreWrittenAt16Bits, ChromaAdaptation and InstancesAreIndependent. I only delete the tests. I don't change the neighbouring tests, even where they also use expectFailure or EXPECT_THROW. For example, DeeperPicturesAreWrittenAt16Bits keeps its "unsupported raw pixel format 'yuv420p'" check. These checks are probably moving somewhere else or being judged redundant, but I still need to confirm where that coverage ends up before I lean on it.

Some things need a look afterwards. Helpers such as scratch, expectFailure, makePicture and rawFrameFormat may now have fewer users, or none, in these files. Any include pulled in only for the removed tests, possibly <tuple>, would then be unused. The closing brace of the raw-video test must stay intact when the test clip block after it goes. The remaining suites should build and pass unchanged.